Header checks for the RAW file analysers learn how many bytes the caller's buffer holds through a setting stored on the analyser. The search must set it before each check and clear it afterwards. If that setting is stale or forgotten, a check such as SVG's can read past another caller's buffer, or miss a tag that lies beyond the first sector. I want each check told plainly how many bytes it may look at, with no hidden per-analyser state, so the same analyser gives the same answer whoever calls it.

Today `CheckFileHeader` takes only the sector and the record. The SVG check is the one format whose mark may lie past the first sector. It finds out how far it may look through `HeaderBytes(kSmallestSector, kHeaderSearchBytes)`, which reads the protected `m_headerBytes`. That value is set through `SetHeaderBytes`, and the result is floored at 512 and capped at 2048. So the answer depends on whatever the last caller left behind. A caller that never sets it gets the 512-byte floor. A caller that follows one that forgot to clear it may be read far past its own buffer. The base comment says the RAW search sets and clears it around each check, but nothing in the signature makes any other caller honour that.

I'll make the held byte count a parameter of `CheckFileHeader` and drop `SetHeaderBytes`, `HeaderBytes` and `m_headerBytes`. The base class gains a shared cap on how far a check may look ahead from the sector's start. SVG's own search distance gets a `static_assert` against that cap, so it can never ask for more than the search promises to hold. I could keep the setter and only harden the clearing, but that still leaves mutable state on an object that should be a pure test of bytes. Passing the count makes every call site say what it holds. In the SVG body I take `min(held, kHeaderSearchBytes)` and cast it to i32 for `FindBytes`, which is fine because the value is at most 2048. The other analysers in this file (RTF, EPS, DXF, DWG) ignore the count and leave the parameter unnamed.

One edge worth noting: the old code floored the length at 512 no matter what the caller said. The new code trusts `held` as given, so every caller must pass at least the sector size. The interface comment now says so, and I still need to check each caller. Every other override of `CheckFileHeader` and every call site must change too. That covers the class declarations, the audio and video analysers, and probably the RAW search along with anything else that runs header checks. The RAW search presumably uses the shared cap to decide how much to hand over. Other stored scan state, such as `BeginScan`, the MPEG stale-range flag and the RealMedia `m_plain` classification, is being removed alongside this. Those need the same kind of review.

Tests should pin down the SVG behaviour. An `<svg`-style tag placed past byte 512 should be found when `held` covers it and missed when `held` is just the sector. A tag beyond 2048 bytes should not be found even when more is held. Running the same check twice with different `held` values should give answers that depend only on the arguments. RTF, EPS, DXF and DWG detection should stay as before.